In the operators window, the list that lies over the tab area does not split its width evenly between the account and name columns, and the split stays wrong when the window is resized. Both columns should each take half the list's width, both at first display and after the window grows.

The test listAndPanelLieOverTheTabArea already checks that the grid fills the tab area, less one pixel of width and seven of height, and that it follows the panel when the window is resized to 700 by 520. It says nothing about the columns, though. They probably keep whatever width the header gives them, so one column can crowd the other or leave unused space. What I want is for column 0 (the account) and column 1 (the name) to each be half of grid->width(). This has to hold when the window is first shown and again once the grid has followed the panel to its new width. Setting the widths once at startup is not enough, because a resize would not update them. The split probably has to be redone whenever the grid's geometry changes.

The test should compare each column against grid->width() / 2 using integer division. That pins down how an odd width rounds: the spare pixel is not handed to either column. I put the checks right after the existing geometry comparisons in both places, initial and resized. The resized check follows the QTRY wait on the panel's width, so the layout has settled before the columns are measured.